postwright quietly ignores file names after the second. A mistyped glob can therefore turn a source file into the output. When "-" names a standard stream that was closed at start-up, the data silently goes nowhere. Error messages give only a line number and no file name, so editors and build tools cannot jump to the mistake.

I want postwright to refuse a third operand and to refuse a closed stream named "-". I want `--error-format=gnu` and `--error-format=json` reports that give the file, line, column, reason, the source line and a caret. I want `--check` to report every error in any number of files without writing anything. The classic format stays the default.

At present a third operand is accepted and dropped. The existing "extra arguments ignored" case expects exit 0 and a written output, and the help text says "File names after the second are ignored." That behaviour is what makes `postwright a.infix *.infix` dangerous: the second source file becomes the output. I will refuse the operand with a usage error ("extra operand 'c.infix'") before any file is opened, and reword the help to say a third name is refused and that --check takes any number of files.

The standard-stream gap comes from open_standard_descriptors. It puts /dev/null in place of a closed descriptor, which is right for keeping later opens off 0, 1 and 2. But "-" then reads from or writes to /dev/null without complaint. I will record which descriptors were closed when the program started, reset that record in core_reset, and make "-" fail on them with the usual "Cannot create output file." or "Cannot open input file." message.

For the reports, the classic messages stay byte for byte the default, so existing scripts and tests keep working. I will not reshape them; --error-format chooses gnu or json instead. The gnu format is "FILE:LINE:COLUMN: error: ...", followed by the source line and a caret. File problems read "postwright: FILE: cannot open: <strerror>", plus "cannot create", "cannot write" and "is the input file". JSON gives one object per line with file, line, column, severity and message, and an "expected" array where the parser knows one. An unknown format gets the getopt-style "invalid argument … Valid arguments are" message. The scanner's illegal-character path has to branch: classic keeps its old line, while the other formats report the byte and stop unless a check is running.

The edge cases need care. A tab counts as one column, and the caret line copies the tab so the caret still lines up. A carriage return prints as '\r' with a dos2unix hint. A BOM prints as '\xEF' and a control byte as '\x01', and JSON escapes the backslash. Input read from "-" is labelled "<stdin>". Common slips get a hint: '&&', '||', 'and', '~', '^', a dotted PLC tag, blanks inside an argument list, and a missing semicolon reported after the last token, including at end of file. Under --check, banners are not printed, nothing is written, and a file that cannot be opened is reported before the run moves on to the next file. At most 100 errors are shown per file, followed by a note such as "5 more errors not shown". --check with no file gives "missing file operand". With json output and no -q, the start banner still goes to standard output.

Other things move with this. The shared option table gains check and error-format, so inwright gets both options and shares the help layout. Because the wider option column shifts the help text, the help tests need new spacing. The help also gains an "Exit status" section whose code 2 means memory ran out. inwright's own tests need the same coverage for its faults, and the script fixture needs a "many" file holding several faulty statements.

The tests should pin the exact stderr for each mistake in the gnu format, and the json object shape. The piped "<stdin>" label needs a case. --check runs should cover clean files, mixed files and an unopenable file, plus the 100-error cap through tail. Each closed-stream case and the refused operand need a case too, and every one of these must confirm that no output file appears.